When the viewer is already running, starting it again with a file, for example by double-clicking a report, just ends silently. The file never opens and the running window stays hidden. The second start should hand the file to the running viewer, which should come to the front and open it.

Today main takes the single-instance lock, and if tryLock fails it returns 0 and drops the positional argument. The fix is for the second copy to send the absolute path of its first positional argument, and for the running copy to listen once startUp is done. On the receiving side, ViewForm needs an entry point that restores a minimised window, raises it and activates it. It then opens the path, but only if it is a file. The hard part is timing. If a modal dialog or popup is open, or a reload is under way (m_busy), opening straight away would let a pending question about the current file act on the new one.

So I keep the latest path in a member, m_handedFile, and retry on a short timer until nothing modal is open and m_busy is clear. I prefer this to blocking or dropping the file. A second hand-off while one is waiting only replaces the stored path, so just one retry loop runs and the newest file wins. When the retry finally opens it, the path is checked again, because the file may have gone meanwhile. Anything that is not a file still raises the window but opens nothing. A test should cover four cases: a direct open, a deferred open while a modal dialog is up, two quick hand-offs opening only the last, and a non-file that brings the window forward without opening.